When mtools is not installed, shelf export and import of a disk image should fail cleanly. They should give a distinct error that names the missing tool (minfo). No new image file should be created, and the shelf should be left exactly as it was. Half-finished output or a changed shelf is confusing and hard to recover from.

Shelf export and import run the mtools programs, and the first one they need is minfo. If that binary cannot be found on PATH, the failure probably comes back as a generic error from the spawn, or it surfaces partway through. By then the target image may already exist, or the shelf may already be changed. I want the missing tool found before anything is touched, and reported with its own result, dos::ImageNoMtools, with detail set to "minfo" so the user sees which program is missing. The check belongs up front in both shelfExport and shelfImport, ahead of any temporary file or shelf mutation. It should not be inferred from a failed run later.

The test first makes a good export so the shelf has real content. It then points PATH at a directory that does not exist and tries both an export to a fresh new.img and an import. It restores PATH before asserting. It pins down four things: both calls return ImageNoMtools, detail reads "minfo", new.img does not exist, and shelfState() is unchanged.